Plans and caches are written as JSON by hand-built string code that repeats every key name, key order and value format already declared in the record tables used for reading. Adding or renaming a field means editing both places, and nothing stops them from drifting apart, so a writer could produce text its own reader rejects or reads the slow way. Writing should follow the same field tables as reading, and produce the same compact output as now. The redundant cache-entry writer that takes separate fields is no longer needed.

At the moment the reading side is table-driven: `registro_json` overloads give a `pj::Registro` per record, and `pj::leer_documento` builds a `Manifiesto` or `Cache` from them. The writing side is not. `escribir_plan` pastes `{"version_remota":`, `,"pendientes":[` and so on together, `anadir_archivo` spells out `ruta`, `tam`, `sha256`, `grupo`, `extraer`, and `anadir_entrada_cache` has its own copy of `tam`, `fecha`, `sha256`, including the special case for a `fecha` above the `uint64_t` range. Even the reader for `EntradaCache` has a hand-written fast path matching those literal keys before it falls back to `leer_por_registro`. That is three copies of one layout, and `Plan` has no table at all.

The cause is simply that `Campo` only knows how to read. I want each field to carry a writer too, and the schema to hold, per field, the text that comes before its value: the opening brace or a comma, the quoted key and a colon. With those prefixes computed once when the table is built, writing a record is a loop over prefix and value, and the fast read path becomes generic: match each prefix, read the value, then expect the closing brace. The `EntradaCache` reader then uses that generic check instead of its literals, still falling back to the full reader from `inicio` when the text has another shape. I prefer this to keeping the hand writers and adding a test that compares them against the tables, because a test only catches drift after the fact, while one source prevents it.

Then `escribir_plan`, `anadir_entrada_cache` and `escribir_cache` each reduce to a call of the generic JSON writer on the record. I add a `Plan` table listing `version_remota`, `pendientes`, `total`, `sobrantes`, `launcher_nuevo` (optional), `hay_dx` and `tam_hd` in the order the text has today. For the generic templates to find `registro_json` by argument-dependent lookup, all the overloads have to be declared in the header next to the records rather than forward-declared in this file. The header then includes the registry header. The overload of `anadir_entrada_cache` taking `tam`, `fecha` and `sha256` separately goes away, so any caller of it still needs a look and has to build an `EntradaCache` instead. The local decimal and boolean helpers move into the JSON library as `anadir_json` overloads, together with the `u128` branch that switches to `texto_decimal` past the 64-bit maximum.

Edge cases: an optional that is none must still be written as `null`, as `launcher_nuevo` is today. Strings go through `anadir_cadena_json` as before. A table with no fields writes and reads `{}`. `escribir_cache` into an existing string must keep reusing its memory, so I clear it rather than assign, keeping the reserve logic in front. The output stays identical only if the `Archivo`, `EntradaCache` and `Cache` tables list their fields in the order the hand writers used (`ruta`, `tam`, `sha256`, `grupo`, `extraer`; `tam`, `fecha`, `sha256`; `ficheros`); I still need to check those tables, since writing now follows declared order.

Performance matters, since a plan can hold a million files sent as one text. Precomputing the prefixes keeps the per-field cost to an append and an indirect call, close to the old literal concatenation, and the size reserves in `escribir_plan` and `escribir_cache` stay.

Tests should pin the exact bytes of `escribir_plan` and `escribir_cache` against the forms the old code produced, including a plan with no launcher and one with it, empty lists, and a cache entry whose `fecha` exceeds `uint64_t`. They should round-trip a written cache through `leer_cache`, and check that an entry with keys reordered or with whitespace is still read through the fallback.